After ranking its alignment hypotheses with the quick reach count, the matcher walks the bands or cells of B a second time for the winning alignment, just to gather the same near-enough, turn-compatible entries the count has already visited. That repeated walk costs time on every comparison. The best-ranked alignment should be paired from what the ranking already found. The result must stay identical: the same pairs, the same cost sum and the same score. When that information is not available, the matcher should still fall back to the full pairing walk.

In runOf, the hypotheses are sorted by hypSum. For up to `tried` of them, reachable is called, and the hypothesis with the highest quick count becomes bestH. Then globalPairs(t, global, &bestCost) runs on that transform. When quickSecondPass is on, reachableOf walks each minutia of A over its band run, four entries at a time, and tests nearLanes and turnLanes. These are the same two tests pairCost applies before it computes a cost. So for the winning transform, globalPairsOf repeats a walk the ranking has just done. That is probably where the wasted time lies.

My plan is to have reachableOf also record, for each entry that passes both tests, the candidate that globalPairsOf would feed to pickPairs. I would do that by calling pairCost on the entry, skipping negative costs, and packing the result as cost in the high bits, then i, then k from bandSlot. I still need to confirm that this packing and the set of entries match exactly what globalPairsOf builds. Equal results depend on that, and so does the claim that entries within the position tolerance are the ones globalPairsOf weighs. runOf then calls pickPairs directly on the saved candidates. I prefer this to caching the transform and re-walking lazily, or to making globalPairsOf cheaper, because the candidates come out of a loop that already runs. The cost is one pairCost per surviving entry for every ranked hypothesis, not just for the winner. Those entries are few, so I accept that.

For storage I would use two buffers of kMaxCandidates on the stack in runOf. reachable writes into the "counted" buffer. When q beats bestQuick, I record bestNc and swap the pointers, so the winner's candidates survive while later hypotheses overwrite the other buffer. The comparison stays strictly greater, so ties keep the earlier hypothesis, as they do today.

Several cases must fall back to globalPairs, and I signal each of them with nc = -1. reachableByCells, the path taken when quickSecondPass is off, gathers nothing. If more than kMaxCandidates entries survive, I set an overflow flag and report -1 rather than a truncated list. A truncated list could drop pairs and change the result, and the pairing itself probably keeps only that many. When tried == 1 the ranking loop does not run, and bestNc stays -1. The same holds if no hypothesis improves bestQuick. In all of these, runOf calls globalPairs exactly as before.

The signature change has to reach every caller. That means the reachable dispatcher, the always-inline declaration of reachableOf, and the avx2 reachableWide wrapper under PELORIN_WIDE_SCREENING, which now forwards cand and nc. I also need to check whether anything else calls reachable. The std::countr_zero used on the lane mask needs <bit>. The packing places i in 8 bits and k in 8 bits, so I should confirm the minutia counts stay within that, as they presumably do for globalPairsOf.

A test should compare the two routes for many pairs of prints, both with and without wide screening. For each hypothesis, the pairs and cost sum from pickPairs on the gathered candidates must equal those from globalPairs, including when quickSecondPass is off, when exactly one hypothesis is tried, and when the candidates would exceed kMaxCandidates. Final scores must be bit-identical to the current output.